The byte-order out-of-range test trips a GCC 12 -Warray-bounds warning. The offsets it uses are constants, and in some inlining contexts the compiler then warns about accesses behind the range check, even though those accesses never run. Builds that treat warnings as errors fail, or at best get noisy. The test should build cleanly and still check that every out-of-range read and write throws std::out_of_range.

OutOfRangeThrows calls ReadBE16, ReadLE32, WriteLE16 and WriteBE32 on a four-byte array. The offsets are literals: 3, 1, 5 and std::size_t(-1). After inlining, GCC 12 can propagate those constants into the access behind the range check. It then warns about an out-of-bounds access on a path the check always cuts off by throwing. The library code is probably fine. The warning comes from the optimiser seeing the constant.

I don't want to weaken the range checks or add pragmas around the test. Suppressing the warning per compiler is fragile and could hide real cases. Instead I'll add a small helper, Unknown, that passes the offset through a volatile local, so the optimiser can't fold the offset. The helper stays plain and is used only at the four out-of-range call sites that take an offset. The ReadBE32 call on a three-byte span has no constant offset argument, so I leave it alone, and WriteBE32 at offset 0 stays as the positive case. The test still pins down that each of these calls throws std::out_of_range. That includes the wrap-around case where the offset is std::size_t(-1).